When a child task fails, the main log writes only "error child [pid] was failed". It gives a second line naming how the child ended only when the child was killed by a signal or exited with a status above 1. A child that failed through its own code exits with status 1, and that case gets no second line. Readers of the main log can't tell an ordinary failure from a missing status. Every failed child should get a line saying how it ended, including "exited with status 1", and the tests should expect that line.

Today reapChildren logs "child [pid] was failed" for each child that did not succeed. If the child has a wait status, it calls nameAbnormalEnd. That helper logs the signal when WIFSIGNALED holds, and logs "exited with status N" only when WIFEXITED holds and WEXITSTATUS is greater than 1. The reasoning was that statuses 0 and 1 come from the child's own code, and its log explains them. So the usual failure, a child exiting with 1 after logging its error, leaves one line in the main log. Someone reading the main log alone has to open the child log to learn whether the child exited or was killed.

I'll change the condition to any non-zero exit status and rename the helper to nameHowItEnded, since it no longer covers only abnormal ends. The comment should say why the line is still useful: the child's log explains why it chose its status, and a signal often leaves that log empty. Status 0 still gets no second line. A child counted as failed that nonetheless exited 0 still gets none, and neither does a child with no wait status. I'm keeping the rule inside the helper and not emitting the status line unconditionally from reapChildren, so one place decides which cases get a second line.

This changes the main log's shape in several tests. In this file, tests that list main.log exactly need "error child [pid] exited with status 1" after each "was failed". That covers the unwritable output folder, the full file system, and the failing platform-injection cases. In the platform-injection loop I'll build the expected lines from a reaped block that has one line on success and two on failure, then append the saved-result line. In ChildLogsWithoutRoomFailEveryChildBeforeItSendsAnything the count becomes 2 * kTasks + 1. The check there should pin the pairing: even indexes end with "] was failed" and odd indexes end with "] exited with status 1".

Other test files need the same care. childLogsInTaskOrder in the runner tests currently picks every line starting with "error child [" or "info child [". With the extra line it would map a child's pid twice, so it must match only lines ending with "] was failed" or "] was successfully completed". AFailedTaskLeavesTheOthersAndTheMergeIntact grows from four main-log lines to five. The switch-step test needs the status line too. In the SIGTERM test the interrupted child now has two lines starting "error child [". I'm assuming it exits with status 1, because the interrupted task saves what it had and reports why it stopped. Any other log-parsing helper probably needs checking as well.

The tests should pin the exact text "exited with status 1" and its position directly after the matching "was failed" line, with the same pid. They should also pin that successful children still produce a single line. The merged result and saved-file assertions stay as they are.